When a hook row is set, the run order builds the initTestCase and cleanupTestCase names by hand, separately from how verdicts name tests. The ordered names must always match the verdict names exactly, or those entries can be misordered or left unmatched.

In planJobs, the order handed to m_results.setOrder starts with initTestCase and ends with cleanupTestCase. When hookRow() is non-empty, each gets a parenthesised suffix built locally with "(%1)". Verdicts are named by TestVerdict::testName(), which returns the bare function when the row is empty and otherwise formats function and row by its own rule. The results presumably match verdicts to the order by name. Two hand-kept copies of one format can drift apart, and I haven't confirmed they agree today.

So I'll split the member into a static testName(function, row), keep the member as a thin wrapper, and call the static form from planJobs. This avoids exposing the suffix format as a separate helper. An empty hookRow() still gives bare names. Other places that build test names by hand still need a look. A test should check that, with a hook row, the init and cleanup names in the order equal the names the matching verdicts report.